When the receipt screen starts, it never checks for a newer version of the till program, even if the ini asks it to test the version. Today the start goes straight to loading code lists and preparing work tables. Wanted: when version testing is on and the ini names an update server folder (AktualizaceURL), the screen should check for a newer version before preparing anything. If one exists, it should tell the operator that Kasenka will be updated and restarted, launch the updater, and close without leaving work tables behind. If the updater cannot be launched, the till should carry on with the current version.

Right now FormShow loads the Config and goes straight into the guarded start: the please-wait window, the keypad, the code lists and the work tables. There is only a comment saying the update check joins the start at that point. Config reads testovatVerzi but has no server address, so there is nothing to check against. I need an AktualizaceURL text setting in Config, read from the ini. An empty value means no check, so existing ini files behave as before.

The check has to run before runGuarded. A program that is about to be replaced should not create work tables that it would then have to drop. So I return early from FormShow when a separate startUpdate(config) reports that the updater has started. startUpdate runs update::check under its own PleaseWait, with the program folder, the URL, update::kStem and update::kProgramFile. Any answer other than "A" means no update. When the answer is "A", it shows the information box, starts kStem + ".exe" detached in the program folder, sets m_updating and closes the screen. If startDetached fails, I show an error naming the updater and return false, so the normal start goes on; an old till is better than no till. I could have put the check inside runGuarded, but then a failed start and an update would be confused, and the work tables would already exist.

The program folder defaults to text::executableFolder(), like the template folder. A setter lets a test point it at a temporary folder, and an updating() getter lets the test observe the outcome without guessing from visibility alone. The ini helper in the test has to accept extra lines. When the extra text is empty it keeps writing testovatVerzi=N, so the other tests stay unchanged.

The test should pin down the following. It uses a local HTTP server that serves a setupkasen.ver naming a kasen.exe dated in the far future, plus a setupkasen.exe shell script that touches a marker file. Once the screen is shown, it should report updating. Exactly one message should have appeared, with the exact update text. The screen should be neither visible nor ready, and no work tables should exist. Finally, the updater should actually run in the program folder, which the marker file shows; that part is checked with QTRY because the process is detached. Whether running a script named .exe works on the test platform probably depends on the update module setting the file executable; I still need to look at that.